Printing a document whose text ends in many trailing paragraph breaks, line breaks, or unusual spaces (no-break, em, ideographic, narrow no-break) produces extra blank pages after the real content. Only the printable content should be printed, so such text should end on its last real page.

Right now printedEnd walks backwards from the end of the raw text. It skips hidden ranges and trims visible characters whose code is 32 or below, and it stops at the first visible character above that. The document's raw text uses U+2029 for paragraph ends and U+2028 for line ends. Those, along with no-break space, em space, ideographic space and the narrow no-break space, are all above 32, so the trimming stops on them. A run of trailing \par or \line then pushes the printed range across many empty pages.

I want a small predicate, blank, that keeps the existing check on codes 32 and below and also accepts QChar::isSpace, which covers the Unicode separators and space characters. The loop logic and the hidden-range handling stay as they are. A test should load "Only line" followed by hundreds of \par, many \line, and a mix of exotic spaces and a tab, then assert that exactly one page prints and that its text is just "Only line".